The stdin-driven webcalldriver cannot play ring sounds. It has no way to say where the ring sound files are, and no command to play a ring the way the control's ring timers do. That means the incoming ring and the ringback cannot be exercised on the real SIP stack from a script. The driver should accept the folder of ring sounds at startup, and it should accept a command that plays one ring of a given type. The usage text and the header documentation should describe both.

Today the driver parses two options, --data and --cards, into the client options. Anything else prints the usage line and exits with 2. Its command loop maps verbs like bandwidth, devices and rss onto the engine or platform. The client options now carry a soundFolder for ring.wav and ringback.wav, and PlayRing fails where those files are missing. A driver that cannot set that folder would always hit that failure, so ring playback could never be checked end to end.

I'll add a --sounds FOLDER option that fills options.soundFolder, using the same "flag plus next argument" pattern as the others. I'll also extend the usage message, and wrap it because it grows long. For the command, I'll add a "ring TYPE" verb that calls engine_.Ring with the integer from atoi, mirroring how bandwidth parses its argument. I'm not inventing a separate printed result for it. Whether Ring returns something worth reporting still needs a look at the engine. If it does, a "result ring" line like bandwidth's would be more consistent.

The header comment should list the new option and describe ring as one ring, as the control's ring timers play it, so a script author knows it is not a loop. Edge cases: a non-numeric TYPE becomes 0 under atoi, and a missing sound folder makes playback fail rather than crash. A test should check that --sounds is accepted without triggering the usage exit, and that "ring N" reaches the engine with N.